The benchmark scores we render today are a typical score, a dense score and a drums-only score. None of them sounds like actual game music, where several features play at once for a long stretch: drums on every beat, a lead on one of the hexagon programs with pitch bends in the middle of notes, a bass line on every eighth, and slow-attack pad chords held for several seconds. We want a roughly one-minute score of that kind, included with the other scores and given its own render benchmark. That way the synthesizer's cost on realistic material gets measured and guarded.

The file builds each benchmark score with the `timeline` helper, and `all_scores()` returns the typical, dense and drums-only scores. Each of these isolates one kind of load. None combines pitch bends, instruments with long envelopes, sustained chords and a full drum kit over about a minute, and that combination is what a player hits in practice. I want a score that mixes all of them, so a regression in bend handling or envelope processing shows up in a benchmark.

I am adding a new score instead of enriching `typical_score`. Changing an existing score would shift that benchmark's baseline and make old and new numbers impossible to compare. The new score runs for 35 bars, which the comment puts at 60 s at 140 ticks per second. It uses three channels:
- lead on program 104, in the hexagon range 96 to 111
- bass on program 33, a stepped triangle
- pad on program 88, whose volume is lowered to 70

Four four-note chords rotate every four bars via `(b / 4) % 4`. The bass roots follow the same index, so bass and pad stay in harmony. The lead plays a sixteen-eighth phrase split across two bars, with the even bar taking steps 0 to 7 and the odd bar steps 8 to 15. Every other pair of bars is transposed down two semitones. The lead rests when `(b / 2) % 4 == 3`, which keeps some variation in how many voices sound at once.

The bends only go on notes of three or more eighths. Each gets six bend events spaced 3 ticks apart, starting just after the note's midpoint and rising from 128 by 21 per step. A final event at the note's end returns the bend to 128, so the next note starts unbent. Given the note lengths involved, those events probably stay inside the note, but I should confirm the tick sizes of `beat` and `bar`. I also need to check that 128 is the centre value `timeline::bend` expects.

There are a few edge cases:
- Bars run out before the last four-bar chord group ends, so the pad length is clipped with `std::min(4 * bar, bars * bar - at) - 4`. That keeps pad notes from running past the score's end.
- Every note is shortened by a few ticks (4 for pad and lead, 6 for bass) so a note-off always comes before the next note-on on that channel.
- The drums hit kick and snare on alternating beats, a closed hi-hat on each eighth with an open one on the eighth eighth of the bar, and a crash every eight bars.

Beyond this file, the header needs a declaration with a short description, and the benchmark file needs a global built once, a `BM_real_song` function and its registration in milliseconds like the others. Putting the score in `all_scores()` means anything that iterates over all scores covers it automatically. Tests that loop over scores should show that it builds, runs for its stated length, and keeps voices sounding through the render. They should also show that rendering it twice gives identical output.